A backup playback machine that joins its main machine mid-song can only start at a per-mille position of the song length. That is too coarse to land on the same frame as the main. We need a way to make the next start begin exactly at a given song position, just once.

Today the engine's start point comes only from startPerMille_. play() scales it by maxLength_ and divides by 1000. A start past the end is clamped to maxLength_. On a long song, one step of a thousandth is far too coarse for a backup to join its main on the same frame. I'll keep the per-mille path untouched and add a one-shot override, exactStart_, held as a std::optional<uint32_t> beside startPerMille_. A setter, setExactStart, fills it.

play() uses it in place of the per-mille value when present, still clamped to maxLength_, and resets it so later starts fall back to per mille. Making it one-shot means a stale value can't leak into the next song. The C API gets an optional VL_SetStartSongBytes export. The transport supplies a frame-aligned byte count and accounts for how long the last start took. A test should probably write a click track and check that a start at a given byte lands on that frame, that a value past the end stays at the end, and that the following start uses per mille again.